All project headers sit in one flat namespace of include names. That hides which layer a header belongs to: CLI, readers, table, HTTP, export, regex, demo. It also lets the row output code depend on CLI pieces. I want the sources grouped by area, with includes showing each header's area, and row output usable without the CLI.

This CLI source pulls in cli_args.h, commands.h, cp1251_text.h, event_date.h, the two bookmaker readers, odds_table.h, row_format.h and text_conversions.h by bare name. So the file depends on the build putting every directory on one include path. Row formatting now moves into an export area under the lintaro namespace. ParseRowFormat, which threw UsageError, gives way to RowFormatFromName, which returns an optional. That cuts the export code's tie to cli_args.h, and the format-name test leaves the row format tests. The parsing into a usage error probably still has to live in the CLI, so its call site and its test need a look.

For this file I only rewrite the includes with area prefixes: cli/ for args and commands, table/ for cp1251 text and the odds table, readers/ for dates, both bookmakers and text conversions, export/ for row formatting. I keep the namespace as lintaro::cli. I could have kept bare names and added more include directories, but prefixes make each dependency's layer readable at the include site. The build's include roots have to match. Any remaining use of cli::RowFormat in this file needs checking. Compiling every target together with the tests is the check.